The auth code has several copies of the same little memcpy-based helpers for writing and reading fixed-size native fields at byte offsets. One copy sits in the authorization external form code and others in the launch and timestamp record codecs. They should share one implementation so the encoding behaviour cannot drift apart between formats.

In this file, Put and Get copy a value into or out of form->bytes at an offset with std::memcpy, using sizeof value. The launch record and timestamp record codecs each carry their own anonymous-namespace Put/Get templates with exactly the same memcpy logic over unsigned char pointers. A shared header with PutField and GetField over unsigned char buffers fits all three. The record codecs can call it directly. This file keeps its thin Put/Get wrappers so the call sites that take an AuthorizationExternalForm stay as they are. The wrappers only reinterpret_cast form.bytes to unsigned char. That change of pointer type is probably harmless, since both are byte types.

The behaviour must stay identical: native byte order, unaligned-safe copies, and no bounds checks beyond the existing static_asserts on offsets. I still need to check that the new header includes what it needs, such as cstring and cstddef. Tests should pin round-trips of the external form's fields and of both record encodings at their existing offsets.